The benchmarks and tests reach into RoriDeru's internals through public accessors: dragSession(), presetMarking(), overlayLifecycle(), switches() and restoreSwitches(). That keeps parts of the snap grid's public surface alive only so test code can poke at them. The drag session is also being rewired to stop depending on RoriDeru directly. The benchmark file needs to keep driving the same scenarios through the same components: drag ticks, dragged-event handling, the snapping-off and Option-missing cases, and the preset marking. It should no longer lean on those accessors, so they can be withdrawn from the main type.

Right now the benchmark file calls into the grid's internals directly. setUpDesktop calls grid.presetMarking().state() and restore() to set inMenu. beginDrag copies grid.dragSession().state(), flips isDragging, sets the start mouse location and window rect and the threshold flag, then restores it. BM_DragTick calls grid.dragSession().tick() every iteration and then checks tiles().lastTileForScreen. BM_DraggedEventHandled goes through grid.dragSession() for handleDragged, handleMouseUp and abandon, and uses grid.switches() and restoreSwitches() to turn snapping off in variant 1.

The reason for the change is that these accessors exist on RoriDeru mainly so tests can use them. DragSession is being rebuilt around a narrower seam, with SnapGridSeam, LayoutTargets and the application tracker in place of a RoriDeru reference. The test files are moving to a test-support helper, SnapGridParts, whose static functions take the grid and hand back its parts. The drag session test and the tiles test already go through it. The benchmark has to follow, or it will stop compiling once the public accessors narrow. I'll include "support/SnapGridParts.hpp" and add a using declaration next to the one for RoriDeru.

One option is to keep calling SnapGridParts::dragSession(grid) at every site, the way the gtest file does. In the benchmark, though, the call sits inside timed loops. I would rather take a reference to the session once, before the loop, and reuse it. The measured body then stays just session.tick() or session.handleDragged(event), with no added lookup. BM_DragTick then doesn't need a grid reference at all, only the session taken from RoriDeru::shared(). In beginDrag the session reference and the copied state both want the name "session", so I'll call the copy "fields".

Holding a reference across the benchmark body is only sound if the drag session object outlives it. The grid is the shared singleton, and tearDown runs only at the end, after the last use of the reference, including abandon(). That ordering has to stay, and I will keep it. The switches change in variant 1 copies the state, edits it and writes it back through SnapGridParts::restoreSwitches, the same read-modify-write as before. Variant 2 still goes through grid.setDragRequireOption, which stays a public API. frontmostWindowAppKitRect and showOverlay also stay on the grid.

Beyond this file, the other benchmarks should probably be checked for remaining uses of the removed accessors; BM_DragTickPlatformCalls in particular needs a look. SnapGridParts also needs to expose overlayLifecycle, presetMarking, dragSession, switches and restoreSwitches with mutable access that matches what the benchmarks do.

There is no new behaviour to pin down, since the benchmarks measure the same paths. The existing guard still matters: after the ticks, lastTileForScreen must not be empty, or the run is skipped with an error. That proves the ticks reached the hit test through the session obtained the new way. The allocs/event counter should come out the same as before for all three variants, which shows the refactor added no allocation to the handled-event path.